The stock ledger helpers build every SQL statement with values spliced into the text: ids, names, quantities and key lists. Each statement's text is therefore different, so the database cannot reuse a prepared plan, and the approval services pay for a fresh parse on every insert, update and ledger read. Values should go in as bound parameters, and statement texts should repeat across calls. Key lists of varying length should map to only a few distinct texts. The written rows must stay exactly as they are now, including empty text, which must stay empty rather than become null.

Today InsertRows takes a head and a QStringList of already-formatted row tuples and joins slices of them after " values ". UpdateByKey takes QPair<qint64, QString> values, where the QString is pre-rendered SQL, and builds a CASE over the keys. The ledger's private read takes a where clause with its keys inlined. Because the values live in the text, each call yields a new statement that never gets reused. The callers, DrawIds and the document-state code, work the same way.

I plan to switch these to bound values. InsertRows will take a column count and a QList<QVariantList>, and each slice will become a repeated "(?,…)" group with a flattened parameter list. Slices share a kSlice size, so full slices should repeat one text. UpdateByKey will take QVariant values plus an sqlType. A bare "?" inside CASE carries no type, so the engine probably needs a cast to infer the column's type, and PostgreSQL most likely does. For key lists in IN clauses I will pad the length to a power of two by repeating the last key. Repeating a key leaves the match set unchanged, and the number of distinct texts drops to a logarithmic few. An empty list stays empty and must not be padded. I also need a BoundText helper, because a null QString binds as SQL null, while the old quoted text wrote ''. User names and notes must keep writing ''.

The header has to export Placeholders, PaddedCount, BoundText and PaddedKeys, and read needs a params argument. All callers must move to the new signatures. Tests should pin down the following: PaddedCount(1) is 1, a count of 3 pads to 4, and a count of 4 stays 4. Placeholders(0) is empty. PaddedKeys leaves an empty list empty. A null QString written through BoundText reads back as '', not null. The ledger rows after approval should match the hand-written floor on both SQLite and PostgreSQL.